Controls, check boxes, radio buttons and menu items are gaining an Action property, and the script bridge has to hand VCL objects back to scripts in more places than before. The rule for returning a VCL object to a script is: give its one wrapper, or null when it has none. Today only the win-control methods in this file can apply that rule. Other wrapper code needs the same behaviour so that every such result in the bridge behaves the same way, without a second copy of the rule.

In this file, `castResult` sits in the anonymous namespace next to `pointResult`. It asks `Cast(object, self.Runtime())` for the object's wrapper and passes it to `MakeObject`, or calls `MakeNull` when there is none. Three win-control methods use it: `controlAtPos`, `findChildControl` and `controls`. Because it has internal linkage, no other file can call it. The new action support probably needs this conversion elsewhere, for example wherever a script reads back an action or another object that a control refers to.

I can either copy the two lines into each new caller or give the helper external linkage. Copying would let the null-for-no-wrapper rule drift between files, so I'll share it instead. `PointArgument` is already a public helper declared in the shared header, and I'll follow the same pattern. I'll move the function above the `namespace {` opening, rename it `CastResult` to match the capitalised public helpers, and declare it in the header. The declaration gets a short comment saying it returns the object's one wrapper, the caster's, and null for none. The body stays the same. The three existing call sites switch to the new name and keep the same arguments, including the `GuardVCL` calls around the `ControlAtPos` and `Controls` lookups that run before it.

Behaviour should not change. The existing cases for `ControlAtPos`, `FindChildControl` and `Controls` should still return a wrapper for a found control and null for nothing found or for an object with no wrapper. It is worth keeping a test for that null path, and one from a second file calling the shared helper, so the linkage and the header declaration are both exercised.